Sending a package to the terminal is slower than it needs to be. The window currently waits for the Base64 encoding and then for the network, one after the other, because each piece is encoded only once the previous one has been handed over. The encoding should instead proceed while the socket is full, so the wait is roughly what the network takes. Reading a package of up to a megabyte on the window's thread also writes the buffer twice: once when clearing it and once when reading. It should be written only once.

Today SendPackage reserves one std::string piece and does all the work inside the next callback it passes to SendPiecesToTerminal. It hands out the head first. Then, on each call, it clears the piece, runs Base64EncodeAppend on up to kUploadPieceBytes of input and returns the result. Finally it returns the tail, which carries the NUL. The comment claims the window waits for encoding or network, whichever is slower. That is not what happens: a piece is only encoded when the sender asks for it. Whenever the socket is full, the sender just waits, and the encoding time adds to the network time instead of overlapping with it.

The fix is to use the time spent waiting on a full socket. SendPieces and SendPiecesToTerminal gain a second callback, whileFull, which the send loop calls while it cannot write. In SendPackage I construct a PiecesAhead. It gets the piece count, computed as ceil(bytes.size() / kUploadPieceBytes), and a per-piece capacity of Base64EncodedSize(kUploadPieceBytes). It also gets a generator that encodes piece number index straight into a buffer with the new Base64EncodeTo and returns the count written.

The next callback asks pieces->Next() for the data. An empty view means the data is finished, and the tail follows. whileFull calls pieces->MakeOneAhead(), so pieces are encoded ahead of demand while the socket is full. I keep the object in a std::optional and emplace it inside the existing try block. That way an allocation failure still goes through the same bad_alloc path that clears frame.head, and nothing is allocated once the message is under way. The generator captures the string_view by value, and the bytes it refers to outlive the send.

On the reading side, ReadRegularFile gains an overload that reads into a FileBytes. FileBytes grows uninitialised storage, so a megabyte package is not zero-filled and then overwritten. PackageFile::bytes has to become FileBytes for this. Callers that compare it with text keep working through its operator==, and callers that take a string_view keep working through its conversion. Anything that treated it as a std::string still needs a look. The result is now const, and the std::move in the Read case goes away.

Edge cases. An empty package gives zero pieces, so head is followed directly by tail. The last piece is shorter: count is min(kUploadPieceBytes, size - offset), and offset never reaches the size, so no piece is empty. Empty pieces would otherwise be mistaken for the end of the data. Base64EncodeTo takes size_t where the old path narrowed to int32_t. Tests should check that the concatenated output equals head, the Base64 of each piece and the NUL-terminated tail, for sizes 0, one below a piece, exactly one piece, and one piece plus one. They should check the output is unchanged whether or not whileFull runs. They should also check that a failed or too-large read leaves the FileBytes empty.